Meeting detection starts and stops with the signed-in state in the app's startup code. The desktop tray should own that lifecycle. The tray and the recording service should also share one definition of a call app (id, name, icon) and of a calendar meeting candidate (which needs an id as well as a title), so the two stop keeping parallel copies.

Right now the service header declares its own ActiveCallApp, with bundleId, appName and iconPng, and its own MeetingCandidate, which holds only a title. Startup code calls startMeetingDetection, which registers the port and then listens on AppModel::isLoggedInNotifier to start or stop the service. I want the tray to drive that instead, through connectMeetingDetectionToTray, and the tray code must not depend on the recording service's private structs. So I am moving both types into core/desktop/meeting_detection_types.h and including it here. I keep only the ActiveCalls alias in this header.

The shared ActiveCallApp names its fields id and name, so every use of bundleId and appName in the service's eligibility, track and untrack code changes to id, including the _lastTrackedAppId fallback. The tests change the same way. MeetingCandidate gains an id field, so test literals become pairs like {"m7", "Standup"}. Any other callers that build or read these types still need a look. Installation now happens only when a messenger exists, before the tray initializes. Tests should confirm that the order, names and icons of active calls are unchanged, and that owner exclusion still works.